When an entry fails partway through extraction, the folders that were made only for it have to be removed again. Today that cleanup re-opens every folder by walking down from the target folder each time, so a failing entry buried deep in a tree costs far more work than its depth warrants. The self-extracting stub's hostile-archive test only places a failing entry one folder deep, so the deep case goes untested there. Cleanup should stay proportional to depth at any depth and within the open-file limit. The stub tests should cover a folder chain deeper than the stub keeps open, and the two copies of the many-folders test setup and file check should become one.

Today RemoveEmptyCreated walks the nodes backwards. For each folder this extraction made and does not keep, it closes the folder, then calls OpenNode on the parent and unlinks the folder from there. OpenNode collects the whole chain up to the base, stopping only at node 0. Open then starts from the deepest open folder in that chain, or from the base when none is open. The tree keeps only a bounded number of folders open. Once a chain is deeper than that, a removal that runs past the folders still open goes back to the base and walks down again. That work grows with depth times the number of folders, and the stub's test row, "new/bad.txt", is one level deep and never reaches it.

Raising the number of folders kept open is the obvious alternative, but it would break the test that extracts five thousand folders under a limit of 256 open files. Instead I want to reach the parent from the folder that is still open, through its "..". That is only right if ".." is the very folder opened as the parent before. So each node records the device and inode from fstat whenever it is opened, and the base node records them in the TargetTree constructor. OpenParentOf compares these against the folder it reaches and keeps the descriptor through Opened only on a match. Otherwise it closes it, and the usual walk from an open ancestor applies.

For that walk to start below the base, Open takes a starting node, and Folder passes 0. OpenNode stops collecting at the first ancestor that already has a descriptor and starts from there. In RemoveEmptyCreated the order matters. The parent has to be opened from the child before the child is closed, and only when the parent is closed and the child is open. After that, OpenNode on the parent should find it open at once. A parent whose recorded identity no longer matches, or an fstat that fails and leaves zeros, simply falls back to the old, slower route. Folders that existed before extraction are never marked made, so they stay.

In the stub test, the one-level row becomes a chain of 100 "new/" folders, which is deeper than the folders the stub keeps open. A message holding the full path would be very long, so the row probably matches only its tail, "/bad.txt: CRC error", and still expects good.txt to be the only thing left. The five-thousand-folders test here repeats the entry list and the file check from the engine's folder test. I will move both into a shared ManyFolders.h as ManyFolderEntries and FilesHoldingTheirFolder, and use them in both places.

The tests should pin down a few things. A failing entry 100 folders deep leaves no folder behind in the stub. In the engine, a 1000-level chain with a good file halfway down keeps exactly the folders down to that file and removes everything below it. A folder that was there before, even an empty one, survives. The five-thousand-folders extraction still writes 5000 files, each holding its own folder's name, within the limit.